The run command keeps its own private routine for asking for a document password on the controlling terminal, with echo turned off. That logic is general terminal handling rather than anything specific to running watermarks, and it is hard to reuse or check on its own. I want it in one shared place in the CLI code that the run command calls. Prompting must behave exactly as now: no echo, echo restored afterwards, and no prompt at all when there is no terminal, so unattended runs never hang.

Today `askPassword` is a local helper in this file. It opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and returns nothing if that fails or if `tcgetattr` fails. Otherwise it clears `ECHO`, writes the prompt, and reads single bytes until a newline or a failed read. It then restores the saved settings, writes a newline, closes the descriptor and decodes the bytes with `fromLocal8Bit`. `unlockDocuments` calls it for each locked document that is not yet unlocked, stops asking once interrupted, and skips documents whose answer is missing or empty. Because the helper drags `fcntl.h`, `termios.h` and `<string>` into a file that is otherwise about option parsing and the run loop, it is a poor fit here and other commands probably want the same prompt.

I plan to move the body unchanged into a shared helper declared in `cli/terminal_password.h` and call it as `askPasswordOnTerminal` from `unlockDocuments`. The three includes then go from this file, while `signal.h` and `unistd.h` stay for the interrupt handling. Copying the routine into each command that needs it would be simpler, but two copies of the termios save and restore could drift, and a copy that fails to restore echo would leave the user's terminal broken. A matching source file has to be added to the CLI build target, which I still need to check.

The main edge case is having no controlling terminal. Opening `/dev/tty` fails, the helper returns nothing, and the locked document is skipped instead of blocking. The new run-command tests start the CLI with `setsid()` in the child, so that path is exercised. A test should confirm that `run` against a password-protected document finishes under those conditions, leaves the locked file unstamped, and does not wait for input.